The client schema catalog used to render client conditions is one catalog shared by every caller. It has no notion of which company or user a query is for, so rendered conditions cannot be limited to that owner's rows. Conditions, including colour conditions, should render against the requesting company (and user, where it applies), so each sees only its own data.

Today colourFields renders each colour condition with clientCatalog(). That returns one static SchemaCatalog built from currentSchema(), shared by every caller. Because the catalog carries no owner, it cannot supply per-table row rules: the company column on company data, or the owner columns of tables such as QRXMV or QRXMB. So rendered conditions are not limited to the requesting company. clientCatalog now takes an owner and returns a catalog by value, so every caller has to change. This one has only a company at hand. Colour conditions belong to the company and its users share them, so I pass {company, QString()} with an empty user.

I build the catalog once, before the loop over components. Constructing it inside the loop for every condition would be wasteful. Its owner does not change within one call anyway.

For a test, I want one company's colour condition rendered through this path to be limited to that company's rows. Another company's rows should not match it. A second check is that nothing in rendering depends on a user, since the user is empty here. Where the user actually feeds into row rules still needs a look.